When a bar button item loses its title and the button is refreshed, the button keeps showing the old styled title for any state whose text attributes are set. Clearing the title should clear those per-state styled titles too, so no outdated text stays on screen.

Right now applyPerStateAppearance loops over the normal, highlighted and disabled states. It only sets an attributed title when the item has a title and the state has non-empty text attributes. If the title later goes to nullopt, the condition is false and nothing gets written. Whatever attributed title an earlier pass stored for that state then stays on the button. The test path of setTitle(std::nullopt) followed by updateBarButtonItem shows this: the highlighted state would still read "KEEP".

The fix is to drop the title check from the guard but keep the attributes check. When the title is missing, pass std::nullopt to setAttributedTitle so the stale value is cleared. I'm not clearing every state on every pass, because states without custom attributes were never given an attributed title here, and other code may own them. This assumes setAttributedTitle accepts an optional, which I still need to check. The test should assert that the highlighted attributed title is nullopt after the title is cleared.